The print preview dialog exposes its three paper-format check boxes (A4, A5, A6) as public data members. Every other control in the dialog is private and carries a trailing underscore. The earlier-versions dialog has a similar naming slip: its private controls are named without the underscore. The format boxes should become private and follow the underscore convention, so callers can no longer reach in and change them directly. The print-window test must keep checking the same format behaviour and reach the boxes the same way it already reaches the other controls.

Today PrintPreview declares a4Check, a5Check and a6Check as public QCheckBox pointers, right under printPicture(). All the other controls are private, for example previewPicture_, formatNoteEdit_ and formatFrame_. buildControls() creates the three boxes, gives them the object names "a4Check", "a5Check" and "a6Check", places them, and connects their clicked signals to a4Clicked, a5Clicked and a6Clicked. boxOf() maps a ChartPaper to the matching box and falls back to A4. The only outside user I know of is the print-window test. It reads and clicks p.a4Check and its siblings directly, and it already uses child<T>(&p, name) for the label, the note edit and the buttons.

I want to move the three pointers into the private "Controls" block as a4Check_, a5Check_ and a6Check_, and update buildControls() and boxOf() to match. I could add public accessors instead, but that would keep a back door to widgets that nothing in production needs. The object names are already set, and the test already finds other controls by name, so looking the boxes up with child<QCheckBox> is consistent and adds no new API. Because the object names stay unchanged, any other lookups by name keep working. I still need to check that no other production code touches the old public members; if something does, it will fail to compile, which makes any leftover easy to find. EarlierVersionsDialog gets the same underscore treatment for captionLabel, versionsTable, restoreButton and cancelButton, including every use in its constructor and showRows(). Its object names also stay the same.

The test should pin down the same behaviour as before. The stored A4 format shows an upright picture and the A4 note. Choosing A5 turns the capture exactly once, and going back to A4 yields the original upright image. Clicking A6 twice leaves it checked while the others stay unchecked, and the note ends with the margin text. A cancelled print after choosing A5 still stores "DINA5", and the next opening starts in A5 in landscape.

One detail matters here. child<QCheckBox> has to find the box by its object name, so the names set in buildControls() must stay exactly "a4Check", "a5Check" and "a6Check". A typo there would make the lookup fail. That would show up as a failing test rather than a silent pass, which is acceptable.